The Statistiques menu still does nothing useful. Every entry, on the menu bar and in its button menu, only answers that the feature is not available yet. Users want the statistics window back. It should show a pie chart of how the records of the open dossier are spread over a classification (theme, genre and the others), with one tab per classification. The pie should be able to rotate, and the chart should print with a title. Until this works, nobody can see at a glance how a collection breaks down.

Today the main form builds seven statistics actions in each of the two menus and wires every one of them to the same "not yet" handler. The main form test reflects this. Its enabling-rules test clicks "Thme1" alongside "configuration_me" and "Smodifier", then checks that each one answers with a message and writes nothing to the data directory. Once the menu opens a real window, "Thme1" has to leave that list. Otherwise that test would wait for a message box that never comes.

On the shell side, I connect each action to a `statistiques(n)` method that receives the index of the chart, from 1 to 7. That method builds a `search::Tstatistique` with the store, the prompts, the language and a print callback, and calls `affiche(n)`. Passing the print callback in keeps the window independent of the printer plumbing, so a test can capture the output. Printing needs to draw the chart as a picture. The canvas interface therefore gains an `Image` and an `image` call, and `RecordingCanvas` dumps that call with its rectangle and pixel size. This lets a test check the page layout without rendering anything.

The new test should walk through the real path from the menu. I set up a dossier with one theme, Drame, and two genres, Polar and Western, plus a single record whose genre is Western. I trigger "Thme1" and let a scripted dialogue inspect the window. The first tab should hold two slices, probably Drame plus the not-classified slot. Switching to the second tab should rebuild the pie with three slices. There the Polar slice is worth 0 and the Western label reads "Western  100,0 %", so the test pins both the empty-slot case and the locale formatting of the percentage. The CLI stats command formats the same numbers with a dot, so the window and the command line each need their own check.

Rotation is easy to get wrong. The button's tooltip should flip from "Rotation on" to "Rotation off" when clicked. Driving `Timer1Timer` 181 times should leave the pie's start angle at 2, which probably means the step wraps at a full turn instead of growing forever. I call the timer slot directly so the test does not depend on real time.

Printing goes through the prompts' PDF output. After the window prints and closes, I run the PDF through pdftotext and look for the title "Répartition des enregistrements par \"genre\"". This confirms that the printed chart is the one on the current tab, not the first one. I also check the page layout directly. I call `imprime_statistique` on a `RecordingCanvas` with a 3×2 image, and expect the title centred at the top in Arial bold 20, followed by the image spanning 0 to 2000 across and -900 to -2385 down. Which of Win97Btn8 and Win97Btn10 prints and which closes still needs a look in the window itself.